The payables window and the receivables window each carry their own copy of three actions on their documents and entries grids: writing a row's tick at once, settling every ticked document in one go, and deleting the current entry. Apart from the ledger they work on and the wording of the settle question, the copies are the same. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The two windows should share one implementation of these actions. What users see and what ends up in the database should not change.

Today TFormyfkgl and TFormyskgl each implement tick, BitBtn3Click and BitBtn5Click in full. tick reads the row's "iid", skips a null one, calls accounts::setTick under guarded and then reopens on that iid. BitBtn3Click asks its question and collects every row's "djh". It then calls accounts::settleTicked with the session user. On failure it reopens on the current iid; on success it reopens with a null QVariant and shows "批量还款成功！". BitBtn5Click selects row 0 of DBGrid2 if nothing is current and asks about the zddh. It deletes that entry under guarded and reopens on DBGrid1's iid. The only differences are accounts::payables() against accounts::receivables() and the 付款/收款 wording.

I'll move the bodies into the shared grid helper file next to RowField. There they become free functions that take the grids, the Ledger and a reopen callback. Making reopen a std::function lets each window keep its own refresh while the helpers stay unaware of the window classes. That is lighter than a common base class for the two forms. Passing the question text in keeps each window's wording. The success message is the same in both today, so it can stay fixed inside the helper. The header only needs a forward declaration of accounts::Ledger. The .cpp file needs ledger.h plus the shell headers for guarded, prompts, session and dbhouse.

The edge cases have to come through unchanged: an empty or missing model returns early, a declined question does nothing, a null iid skips the tick, and a failed settle still reopens on the current row, not a null one. A test should run both windows through each action, with guarded succeeding and with it failing. It should check which reopen argument is passed and that the right ledger is touched. It should also check that the delete still falls back to row 0 when no entry is current.